The convert command reads CSV only with a comma between fields, so semicolon- or tab-separated files, common from European spreadsheets, come out as one field per line. Users need to pick the delimiter, and to have a spreadsheet's leading "sep=;" line honoured instead of read as data.

Today ConversionOptions carries header, encoding, input kind and output path, and FileConverter passes headerSetting() and the encoding name on to detail::convertCsvToPlist, both from createPlist and from convertBytes. Nothing carries a delimiter, so the reader probably hard-codes the comma. I'll add an optional char16_t delimiter and a separatorLine flag to the options. A private csvDialect() turns them into one detail::CsvReadDialect value, with the comma as the fallback, and both CSV paths pass it through. I only forward-declare that struct in the header so the reader's internals stay out of it. The reader itself still needs changes, so that a "sep=C" first line, when enabled, sets the delimiter, overrides the one given, and is not counted as a record.

On the command line I'll take named delimiters or a single character. A quote, a newline or a carriage return is refused, and so is a multi-character value, which makes the run exit with status 2. The tests should pin down semicolon with a header and a quoted "1,50", tab leaving commas intact, a separator line ending in CRLF that overrides -d, and "sep=;" kept as data when the flag is absent.